When a process writing a file through the atomic replacement is killed after it has written its temporary copy but before renaming it into place, the copy stays next to the target forever. Nothing ever removes it, so repeated crashes or kills can fill a configuration folder with stale temporary files. The next replacement of the same file should clean up such leftovers. It must not touch a copy whose writer is still running, a copy belonging to another target, or a file whose name does not have the temporary form. The old target must stay intact until a replacement succeeds.

Today `FileReplacement`'s constructor works out `target_` and builds a temporary name from the target, `kReplacementInfix`, the process id, a dot and a running number. It then tries to open that name, up to `kTempNameAttempts` times. Only the writer itself ever renames or removes its copy. If the writer dies between writing and the rename, the file is orphaned, and no later writer recognises it, because each writer only looks at its own names.

Because the process id is part of the temporary name, orphans can be found without extra bookkeeping. I will do the sweep at the start of the constructor, before the new copy is created. I'll open the target's folder with `opendir` and consider only entries that start with the target's own name plus the infix. The rest of the name must be all digits, a dot, and all digits again, so names like "out.cfg.tmp-notes" or "out.cfg.tmp-12.x" give no writer and are left alone. I cap the pid part at nine digits so the conversion cannot overflow `pid_t`. A pid of zero or below, or our own pid, is skipped, since our own copies belong to this process. A copy is removed only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so that copy is kept. I'll remove through `unlinkat` on the listing's `dirfd`, so the delete acts on the same folder that was read. I prefer this over a lock file or a time-based expiry because it adds no new state, and it never races a live writer. A recycled pid can only make us keep a stale file, never delete a live one. Errors are ignored: the sweep is best effort and must not stop the write.

This needs `<dirent.h>`, `<signal.h>`, `<string>` and `<string_view>`, plus a small `NameOf` helper next to `FolderOf`. `starts_with` on `string_view` needs C++20, which I should check the build uses.

The test should fork a child that starts a replacement, writes, and kills itself with SIGKILL. It then checks that one temporary file named with the child's pid remains and that the target still holds the old bytes. Next it plants files that must survive: another target's copy, a copy tagged with the pid of the test process's own parent (a live process), and two names of the wrong form. Finally it runs `ReplaceFileAtomically` and expects the new content and exactly the kept files plus the target in the folder.